Finding the nearest blob currently means scanning the whole blob list for every query, which becomes slow on crowded scans with many blobs. I want a faster nearest-blob lookup that gives exactly the same answers as the scan. That includes which blob wins a tie in distance (the lowest index), skipping blobs marked done, and staying correct as the passes change blob statuses and grow blob bounds. Reads must not change at all, so the faster lookup has to be checked against the scan across many layouts and many changes, not just a few hand-picked cases.

Today `FindNearestBlob(list, i)` walks the whole `TBlobList`, measures `CenterDistance` to every other blob, skips blobs whose status is `bsDone`, lets the lowest index win ties, and returns -1 when nothing qualifies. That is quadratic over a pass. I want a grid-indexed neighbour search that is built once over the list with a chosen cell size. The catch is that the list does not stay still. Passes change a blob's status, and merging replaces a blob's bounds with a union. If the index only reads the list at construction, it will drift. So status and bounds changes have to go through the neighbour object (`SetStatus`, `SetBounds`), which updates both the list item and the grid. Any caller that currently writes `Status` or `Bounds` directly probably needs a look and a switch over.

The risky cases are the ones a grid search tends to get subtly wrong. Ties are one: a grid search that stops at the first ring holding a candidate can return a farther-indexed blob at equal distance, or miss a closer blob in the next ring over. Others are cell sizes much smaller or much larger than the blobs, a blob that grows across many cells after a union, a single-blob list, and blobs that become done or stop being done partway through.

The test should pin the scan as the oracle, with a fixed seed so failures reproduce. Blob positions go on a coarse lattice of multiples of 6 so equal distances are common. Sizes, counts, spread, statuses and cell size are all randomised. After each query it applies a random status change, a bounds union normalised with `NormalizeRect`, or nothing, and asserts equality again, reporting the round and step. That needs `<random>` and `platform/rect.h` for `UnionRect`.